The application's startup and single-frame paths write their error messages straight to stderr with printf-style calls. That skips the project's logging layer: these messages do not show up wherever the rest of the app's log output goes, and they carry no consistent severity. This hurts most when the program runs headless to render one frame or is launched from the desktop, where stderr is often lost. Send every one of these failure messages through the standard error logging, and keep the wording and the exit codes the same.

Right now renderOneFrame, refuseStart and runApplication each report failures with std::fprintf(stderr, ...). These are the cases where the painting does not become ready in time, frame readback fails, PNG encoding fails, the atomic write fails, a startup error is refused, and SDLHost::create fails. Each then returns 1. Every message starts with "pentimo:" and ends with a newline the code adds by hand. Nothing else in this file writes to stderr, so once these calls move off it the <cstdio> include is dead and should go.

The fix is to send every message through the sys logging entry points. I'll use sys::logError for fixed strings and sys::logErrorf for formatted ones, so the printf-style argument lists stay as they are. I'm assuming the logger ends each entry itself, so I drop the trailing "\n". The embedded newline between title and message in the home-in-use case stays, so that alert still prints as two lines. I want to confirm how the logger handles an embedded newline; I'm probably fine leaving it. I'm not adding a new helper here, because the sys logging functions already exist and give severity and routing for free.

The control flow must not change. Every failure still returns 1. refuseStart still shows the desktop alert only when renderOneFrame isn't requested, and it still keeps the folder-lock domain check. Messages that pass path.c_str() or error descriptions into the format keep the same specifiers. I should also check whether logErrorf is printf-format-checked. If it is, the compiler will catch any mismatch.

For tests, a test that captures the log sink can pin down the failure paths. A forced host-creation failure or an unwritable output path should produce an error-level entry with the "pentimo:" prefix and no doubled newline, and the function should return 1. The home-in-use case should log both the title and the message while still returning 1.